The peer-verification test for the HTTPS client only covers certificates issued directly by a trusted CA, an untrusted CA, a wrong host name and expiry. It should also show that verification passes when the server sends the intermediate CA certificate that links its certificate to a trusted CA, and fails when the server leaves that certificate out. Real servers commonly present such chains, so this behaviour needs pinning down.

Today the test helpers make only self-signed CAs. TestCa's constructor names the certificate as its own issuer and signs with its own key. Credentials carries just a certificate and a key, and HttpsServer loads exactly those. So no case can put an intermediate between the server certificate and the trusted root. To cover one, I let TestCa take an optional parent that signs it, and I add an intermediate() CA signed by shared(), which nothing trusts directly. I give Credentials a chain of extra certificates, and issue() gets a flag that adds the issuing CA's certificate to that chain, with an up-ref because the chain owns its own reference. HttpsServer must then pass each chain certificate to its SSL context. Otherwise the flag would change nothing and both new cases would fail identically.

The test needs two cases that differ only in whether the chain is sent. With the intermediate included, verification passes with no error. Without it, verification fails with "unable to get local issuer certificate", the same reason given for a CA nobody trusts. Together the two cases show that the client builds the path through the sent intermediate and does not simply accept any issuer. I also extend the comment above the test to cover chains.